An editor event (for example a note-on) that is pushed while the audio thread is draining the editor event queue must not be handled in the current block. It should wait for the next block. The test suite needs to pin this down so that a drain cannot chase newly arriving events without end or handle them out of order.

The processor drains the editor event queue at the start of a block and turns each UiEvent into engine calls such as noteOn. Nothing in the tests yet checks what happens when a new event lands during that drain. If the drain reads until the queue is empty, a producer that keeps pushing could hold the audio thread in the loop, and late events would slip into the current block. I want to pin down that the drain takes only what was queued when it started. If the current drain already reads on until the queue is empty, the test should fail against it, and the drain loop also needs a look.

To trigger a push mid-drain without threads, I give EngineRecorder an onNoteOn hook that its noteOn override calls after it records the call. The test pushes 60 and 64. On the first noteOn it pushes 72, once only, guarded by a flag. It expects the first block to show exactly 60 then 64, and the next block to show only 72. Separately, I am tightening UiEvent::kind from a raw uint8_t to the Kind enum.